The report preview misbehaves when the user goes Back and then Next, so the finish shows it again. If the user left it full screen, it comes back full screen, but Restore then gives a window that reaches below the bottom of the screen. If the window manager had maximized it in width or in height only, which Qt reports as no state, it comes back still as wide or as tall as the screen. The preview should come back in the state it was left in, maximized or full screen, with Restore giving its own size for the rows of the new run. A preview that was stretched in one direction only should come back at its own size.

Today ShowReport only looks for Qt::WindowMaximized. If the form was hidden maximized, it takes normalGeometry, clears the maximized bit, puts that geometry back, builds the preview, and maximizes the form again before exec. That way the window manager has a refitted normal size to give back on Restore. Full screen is not part of this, so the form carries the old geometry through the rebuild. AdjustHeight sizes the height row by row, but it resizes with width(), so whatever width the window currently has is kept. The existing test covers only the maximized case, and it changes the window state as soon as the modal loop starts, before the window system has actually shown the form.

There are two causes. First, the normal geometry is not refitted for full screen. In addition, a move after full screen places the client area using the frame the widget saw last, and in full screen that frame is none. The form therefore lands too low once the window manager puts the frame back, and after Maximize the frame it saw has no side edges. Second, a one-direction maximize is not a Qt state at all, and the window manager forgets it when the window is hidden. Nothing marks it, so the only sign left is a width or height that no longer belongs to the form.

I'll mask the state with both Maximized and FullScreen, remove and restore whichever bits were set, and otherwise keep the flow as it is. For the one-direction case I considered detecting it by comparing the geometry with the screen. That is fragile, and there is nothing to restore anyway because the window manager has dropped the state. So AdjustHeight will size to the form's own width, held in NormalWidth, which the constructor sets to kDesignWidth. It will place the frame's top-left at the kept left edge, centred on the screen height, and correct the move by the difference between FrameOffset and the frame the widget sees now. This needs QWindow in that file.

The test becomes a table with four rows: maximized, full screen, maximized in width only, and maximized in height only. Each row uses a fresh TExecReportForm under SCOPED_TRACE. The two one-direction rows simulate the window manager with setGeometry. One gives the form x 0 and a width of 1024 while keeping its y and height. The other gives it y 0 and a height of 768 while keeping its x and width. Those numbers are probably the test display's screen size. The reference geometry still comes from a fresh form showing the many rows.

Every row first waits for qWaitForWindowExposed, because that is how a user meets the window, and a state set on an unexposed window may not behave the same way. It then waits until the geometry differs from where it started before pressing Back. The window-frame height test gets the same exposure wait for the same reason.

On the second showing the test records windowState and geometry, then restores and waits for the form's own geometry. The expectations are these. The shown state equals the row's state, which is no state for the one-direction rows. For those rows the shown geometry is already the form's own size. In every row the restored geometry is the form's own size. That covers both the width that used to stay at the screen's width and the full-screen restore that used to reach below the screen.